The fake buffer interface our tests use logs every call with more than the tests need: the buffer name, offset and usage go into each record, and many records are padded with zeros to fill them. This makes the fake harder to read and to extend. Each logged call should carry only its kind, target, byte count and data pointer. The live-buffer tracking and out-of-bounds counting should keep working as they do now.

Today every Generate, Bind, Data, SubData and Delete pushes a Call with seven fields. For most calls, the offset, bytes, data and usage slots are zero-filled just to satisfy aggregate initialisation. Generate records nextName, Bind the name, and Data and SubData the name bound to their target. Most of that duplicates state the fake already holds: the bound map tracks which name is on each target, and live holds each buffer's bytes and usage. So I am cutting Call down to kind, target, bytes and data, and every push_back becomes a short four-value initialiser. The per-call offset still matters, but only inside SubData, where it feeds the bounds check against live and increments outOfBounds. Usage still goes into live through Data. Neither needs to sit in the log.

Before I drop the fields, I need to search the tests for any reads of name, offset or usage on a recorded Call. I think assertions on buffer identity or usage can go through bound, live or outOfBounds instead, but any that read the log directly must be rewritten. The compiler will flag them, which makes this safe to try. A test should still pin down the sequence of kinds and targets and the bytes and data pointer for Data and SubData. It should also check that an overrunning SubData still bumps outOfBounds.